When the desktop program picks a free output name for a new encrypted archive, another program can take that name while the archive is still being written. Today the job then fails with "already exists". In keep-both mode it should instead land under the next free numbered name, never replace anything, and respect names other running jobs already hold.

The keep-both case in place already has the right behaviour written inline. It loops up to a bound of 1000 attempts. Each attempt picks unused_path for the destination, calls notify_place, checks moved_away, and does move_no_replace by the last component. A name already exists moves it on to the next free one, and any other I/O failure ends the loop. Protect has nothing like this. When it moves the temp file without force and move_no_replace reports exists, it returns already_exists(output). It also refuses up front if lstat finds the output. Rather than copy the loop, I'll move it into the names module as move_to_free_name. It takes the source dir and name, the target dir (AT_FDCWD or the open folder, in which case only the file name is used), the wanted path, an optional also_taken, and an optional before_move hook that can return a Failure to stop. After 1000 attempts it fails with already_exists for the last target.

Place then calls it with an empty also_taken and a hook that runs notify_place and moved_away. Protect gets a placement mode. The mode decides whether the early lstat check applies, and it lets protect fall through to move_to_free_name when a no-replace move hits exists. Tests should pin down these cases:
- the name is free all along;
- it is taken before the call or while writing;
- a folder appears at the name;
- a numbered name is taken;
- a name is held through also_taken;
- names are taken right before each move.

In every case, whatever was already there must stay unchanged.